The test that writes a stream with lumesend and then sends the same stream to the simulator fails now and then on slow machines. The simulator sometimes closes the device before lumesend finishes with it, so lumesend exits with an error. The test should pass reliably regardless of machine speed.

The test starts the simulator with "--once", which makes it exit by itself as soon as it has received the whole stream. lumesend, however, may still touch the device after the last byte is written. On a slow machine the simulator can therefore tear the line down first. lumesend then sees the device vanish and returns a nonzero exit code, and the QVERIFY2 on sent.exitCode fails. The race lies in who ends first, so the simulator must only end after lumesend has returned.

I start the simulator with "--no-window" instead, so it stays up. After runLumesend returns, I still wait for the nine summary lines and compare them against expectedSummary. Only then do I send SIGTERM to sim.process's pid and call finish, which still expects exit code 0. That only holds if the simulator treats SIGTERM as a clean shutdown, which I still need to check. The file probably also needs the signal headers included for ::kill and SIGTERM.